A built screensaver now carries a show-extras record next to the 744-byte configuration record, and it repeats bMovePicture, which the record keeps for older readers. Nothing checks that the two agree. The build test should show that reading the extras over the record changes nothing.

The build now writes an extras resource, RT_SAVER_EXTRAS at id 0, just before the configuration record. The existing test in the Build fixture, TheConfigurationRecordTakesEveryValueFromTheProject, only decodes the configuration and checks each field against the project. If the extras encoded a different bMovePicture than the record holds, a reader that applies the extras would quietly show a different behaviour, and no test would notice.

I'll extend that same test rather than add a new one, because it already has the decoded SaverConfig c and the written entries. First I look up the extras entry and assert that it exists. Then I copy c, force move_picture to 1 so the overlay has something to correct, and call ApplySaverExtras. I assert that it succeeds and that the result equals c. Forcing the field matters: without it the check would pass even if applying the extras did nothing. Comparing whole records also catches the extras touching any other field. The test file needs the saver_extras header.